Decoding a string-keyed MessagePack map is written out twice in the reply decoder: once for an entry, whose values are scalars, and once for model data, whose values are entries. The two loops are identical apart from how each value is read, so any fix to one has to be copied by hand to the other. One shared implementation is wanted, with decoding behaviour left exactly as it is now.

At present `entry` and `modelData` each check that the object is a MAP and return nullopt if not. Each then walks `via.map`, decodes the value, and bails out with nullopt if the key isn't a STR or the value fails to decode. Otherwise it appends the string key and the moved value to the result. The only difference is the value decoder (`scalar` versus `entry`) and the result type (`Entry` versus `ModelData`). I'll pull the loop into a function template that takes the result type and the value decoder as a callable. That keeps the duplicated loop in one place and calls the decoder through a plain function pointer, with no `std::function` indirection. `entry` and `modelData` stay as thin wrappers with the same signatures, so callers elsewhere need no change.

Behaviour must stay the same. That means the same short-circuit order: the value is still decoded before the key type is checked. It also means the same rejection of non-map input and of non-string keys, and order-preserving `emplace_back`. Both result types have to be default-constructible and offer `emplace_back(std::string, value)`, which the current code already relies on. Tests should pin down the following: a valid nested map decodes; a non-string key at either level yields nullopt; a bad scalar deep inside makes the whole model data nullopt; a non-map input yields nullopt.